Today the synthesizer's sound for the chosen instrument loads in one block at start-up, behind the opening windows. When the user picks a different instrument from the music popup menu, the next key played must wait for that instrument's samples. The chosen instrument should load in the background as soon as it is selected. The first note played with it should then sound without a delay.

Right now the popup menu handlers, MusicPopupMenu_Open and MusicPopupMenu_Change, silence the last pitch with PlayNote(sound().LastPitch, 0) and store the new MyInstrument. The player only picks the instrument up with the next note that applies it. Nothing gets that instrument ready ahead of time. Start-up in App::Event_Open currently calls Services::startNotePlayers after the windows come up, so loading is a single global step. It is not tied to the instrument the user actually chose.

My plan is to have NotePlayer1 preload MyInstrument wherever it is set: in both menu handlers and in App::Event_Open. Then the general startNotePlayers call at the end of start-up can go. This loads only what the user is likely to play, and it starts at the moment of choice. I still need to check whether anything else depended on startNotePlayers. I should also check that preloading the same instrument twice, for example on Open followed by Change, is cheap or ignored. A test should confirm that changing the menu selection triggers a preload of exactly the new index plus one.